When an export writes to a long path, the status bar's first panel cuts off the message, so the file's name is often lost. The panel should shorten the folder part first and keep the file's name whole. It should refit when the panel resizes, and the tooltip should keep the full text.

Right now HandleHint puts commandResult_ into HintPanel as it is whenever the hint is empty. ShowCommandResult takes one ready-made string with the path already inside, so nothing can tell the action apart from the file. I split the call into `what` and `file`. Then the fitting code can measure the panel's room with QFontMetrics and elide the middle of the folder only, with the file's name kept whole. If even that leaves too little room, it falls back to eliding the middle of the whole text. Plain Qt::ElideMiddle over the full string would be simpler, but it would often eat the name. The export commands have to pass the path separately, and the tooltip keeps the full result.

The fitted text depends on width, so HandleHint calls ShowFittedCommandResult instead of setText with the stored result. I also install an event filter on HintPanel so a resize refits the text. It refits only while the panel still shows the fitted result, so a hint standing there is left alone. Before the first layout the width is probably zero, so I use the smaller of the panel's maximum width and the status bar's width. The test checks the tooltip, the prefix, that the text ends with the file's name, and that the text's width fits the panel.